The sync command follows links in the folders it writes to. A folder between the project and the skills folder, or the manifest itself, can be a link that the sync never made, and it will read, write and delete through it. I want the sync to refuse such links and to stop if its root or skills folder is swapped for another while it runs. In the home folder, the root may still be the user's own link.

Today `SyncCommand` takes the lock and asks for consent. After that it writes and removes under `syncRoot` and `destDir` by path alone. Nothing checks whether a folder on the way is a link, or whether the manifest is one. What lies below the project path comes with the repository, so a link there is not the user's choice. The home folder is different. In personal scope, or with claude using the home folder as the project, the folders above the sync root and the root itself are the user's own, so a link there is legitimate. That difference decides where the chain of checked folders starts. It starts just below `projectDir` for a normal project and just below `syncRoot` in the home case. To tell the cases apart I have to keep the resolved project folder, so `afterApply` must store `projectDir`.

One check at the start is not enough, because a folder can be replaced between steps. So I split the work in three. The first call comes right after the lock. The folders may not exist yet, so it stops at the first missing one or the first non-folder and lets the later steps create it or report the problem. It still refuses any link in the chain and a manifest that is a link. Once `guaranteeDestDir` has run, I record the device and inode of the root and of the skills folder. In the home case the root is followed, and so is the skills folder when it is the root itself. Before every step that writes or removes, I compare those again. The scratch clean-up only removes anything if that comparison still holds.

Tests should cover four things. A link in the chain is refused. A manifest that is a link is refused. A user's link as the home root is accepted. Replacing the skills folder in the middle of a run makes the sync stop with the "replaced while the sync ran" error.